Fitting a calibration to a very large reference list, around a million entries, holds a fitted result for every reference in memory at once, on top of the references themselves. A caller that shows each reference as it goes should not need all of them held. It should be able to get the same per-reference values on demand.

Right now fitCalibration computes the slope and intercept, then walks every reference. For each one it builds a FittedReference (fitted area, its text in the chosen separator, residual), sums the residual squares for r², and always pushes the result into fit.references. The sums are all the fit itself needs. The stored vector exists only for display, and with a million references each entry carries a formatted string, so it costs far more than the counts do.

I will add a defaulted keepReferences flag so existing callers keep today's behaviour. The per-reference computation moves into its own function taking the fit, one reference and the separator. That way the loop and a lazy caller produce identical values, and there is no second copy of the formula that could drift. I prefer that to streaming through a callback, because the printing caller walks its compact list by index anyway. With the flag false, references must stay empty while slope, intercept and r² are unchanged. A test should compare both modes, and check that the new function matches each kept entry exactly, text included.